Several source and test files break the project's formatting conventions. Some lines run past the column limit: long lambdas, EXPECT_TRUE streams and ternaries. Some short functions sit on one line, and a few short loops are split in a way the formatter would not produce. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the template layout test, the `mm` lambda that converts device pixels to millimetres using `d.DpiX` and `d.DpiY` sits on one over-long line, so I give it a braced multi-line body. The `EXPECT_TRUE(printable.contains(...))` with its streamed coordinates also runs long, so the `<<` message moves to a continuation line. In the setup sheet test, the `pageTexts` lambda's range-for over `PageTexts(engine.Page(p))` is short enough to fit on one line, so the formatter joins it. That tells me the rule is the configured column limit, not a blanket "always break".

The same cleanup applies in the other files. One-line function bodies such as `Px`, `Ascent`, `Round` and `NothingToPrintText` get their braces on their own lines. Long ternaries, parameter lists and arithmetic are wrapped. I won't reorder or rewrite any expression, because the tests compare exact pixel positions and texts, and even a harmless-looking rewrite of a rounding expression would risk changing results. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.